Reader error messages are hard to read and search for in the source. Long message literals are split in the middle of phrases, so a message seen in a log cannot be grepped back to its origin. Several reader files also each define their own `ull` alias and keep includes they do not need. The messages should read naturally in the source, with the text users see left exactly as it is.

In this file, parse_file_footer builds its bad-magic error from literals that break at arbitrary points, such as "almost certainly a " and ".korvo file written before row ". That makes a phrase like "v1 was draft" impossible to grep from a log line. I will re-split the literal at sentence boundaries and keep the concatenated text byte-identical, including the trailing spaces between sentences. The other reader files get the same treatment. I am only moving line breaks, not changing wording, because tests and users may match on this text. A test that pins the exact footer-magic message would catch a lost or doubled space.

The file also defines `using ull = unsigned long long;` in its anonymous namespace, like several other reader files. I am dropping the local copies so there is one definition. Any `static_cast<ull>` left in this file must then resolve through a shared header, presumably reader_status.h, and I still need to confirm that it provides the alias. I am also dropping the include of reader/checked_file.h, because parse_file_footer works on raw footer bytes. Whether anything else in the file still needs that header has to be settled by a clean build.